The batching path in the Direct3D 7 draw call copies every vertex with a memcpy whose size is only known at run time. Every vertex becomes a library call, and this loop is hot for scenes with many primitives. The gathered output must stay byte-for-byte the same while making per-vertex copying cheap.

Right now, IDirect3DDevice7::Draw grows the batch buffer and then walks `added` output vertices. It maps each one through ListVertex, optionally through `indices`, and copies `stride` bytes from `b.source` with memcpy. Since `stride` comes from `b.stride` at run time, the compiler probably cannot inline the copy and emits a real memcpy call per vertex. As far as I can tell the stride only takes two values, kCompactBytes or sizeof(GLVertex). So I wrap the loop in a generic lambda that takes the byte count as a std::integral_constant, call it once for each stride, and let each instantiation get a fixed-size copy that becomes a few moves. That needs <type_traits>.

The else branch assumes any stride that is not kCompactBytes equals sizeof(GLVertex). I should confirm elsewhere that b.stride is never set to anything else, because otherwise the copy would silently use the wrong size. The lambda captures `out` by reference and advances it, and `b.used = need` stays as it is. A test should compare batched output for both vertex formats, indexed and non-indexed, against the expected vertices.